At 800 x 600 the legibility tests only cover the HUD and the panels. Several texts the battle writes on the map can be hard to read on some grounds, day or night: fire-mission labels, objective names, the line-of-sight readout and mortar target notes. Labels that meet can cover each other or the marker they name. The credits and the report's coloured figures have no contrast check at all. When several units or a formation are selected, the first unit's state texts may still show faintly behind the selection's symbols. Every one of these texts should read clearly, and tests should keep it that way.

The present suite finds words as connected groups of pixels that differ between a frame drawn with fonts and one drawn without. It then checks each word's strongest pixel contrast against the same pixel in the bare frame. That suits panels, where a text sits on a known fill. Map texts have no single ground: the same label can land on snow, grass, sand, forest or night grass. Their contrast depends on what lies under them and on any outline or backing the game draws. So the measure needs to describe what a reader sees over the whole box of the text, not single pixels.

I'm adding a reader's contrast measure over a rectangle. It takes the median luminance as the ground and the mean of the 3 % of pixels farthest from it as the text, then forms the usual (L1+0.05)/(L2+0.05) ratio against 4.5 : 1. A text on the map is measured over the box it records while it draws: the game probably keeps a per-frame list of map text boxes (`mapTextBoxes`, `mapTextBoxCount`, cleared by `clearMapTextBoxes`), and I read that list. Other texts, such as the credits and the report, record no box. For those I fall back to the differing-pixel words. `Word` gains a bounding box of the pixels it changed, and I pad it by three pixels all round, the way one frames a word to read it. This avoids measuring a single glyph edge.

The grounds are a fixed table covering light snow through dark night grass. It includes mid grey, where an outline alone reads worst, and pure white and black. Each map case is drawn over every ground: fire missions in each state, objectives for each holder, the LOS readout blocked and clear, and mortar targets adjusting, firing and ready. The credits and the report lie on their own panels, so they are drawn once only. Their region is the panel's interior, so the frame edge is not measured. Mortar targets sit in separate rows, with the mortar placed 150 pixels to the left, so a line of fire never crosses another target's text. A case that draws no text reports "no text at all", so an empty draw cannot pass by accident.

Overlap is the second concern. The positioning test places two missions on one target, a mission on an objective's name, and a mission over a LOS readout. It checks the number of recorded boxes, that no two boxes intersect, and that the first label starts below the marker's outline at row 5 × 48 + 1. A separate check keeps drawing `drawMapText` past the list's capacity. The count must stop at the capacity and no boxes may overlap, so a crowded frame still draws everything and writes nothing past the list.

The selection case is different. With two units, or a formation plus one of its units, selected, the box where the state panel would stand should have no text of the first unit at all. For that region `weakWords` must return "no text at all". The specs button must stay shown so the data is still a click away. I set suppression on the first unit so that a warning-coloured text would be caught as well.

Production code has to support this. It must record map text boxes and stack labels that would meet. It needs colours or outlines that hold 4.5 : 1 on every ground, and it must hide the state panel's texts under a multi-selection. Those changes are separate, and these tests pin down their behaviour. The fixture sets zoom 1, a tile size of 48 and the view at the origin, so cell positions map predictably to pixels.